The income and expense tabs have no place for commands beyond the input panel, such as search, import or export. Each tab needs a "Mer ▾" menu that other features can add commands to. It should also open from the grid with the keyboard's menu key, so the commands can be reached without a mouse.

Today EntryPanel holds the account, category, amount and date inputs, the add button and the grid. Nothing outside it can reach its grid or its kind, and there is no shared menu. I am giving it a QMenu that it owns, exposed through commandMenu(), along with grid() and kind() accessors, so other parts of the code can attach actions without the panel knowing about them. I am not wiring each feature into the panel. The "Mer ▾" button pops the menu up under itself. The grid gets a new menuRequested signal for the menu key and Shift+F10. Right click keeps its existing rightClickCell meaning, so the grid handles only keyboard-reason context events.

An edge case is an empty menu. The button starts hidden, and showEvent reveals it only when the menu holds actions. This means actions have to be added before the tab is first shown. I still need to check whether any are added later. A test should pin three things: the button stays hidden with an empty menu, it appears once an action exists, and the menu key on the grid pops the menu at the current cell, or at the viewport origin when there is none.